Aces Up, Black Hole and Golf can be picked but cannot actually be played. Choosing any of them only reports that the setup routine has not been written yet. These three games should deal a real starting layout like the games that already work, so players can use them.

Right now this file holds one placeholder setup for each game whose setup is not written. Each one calls SetupNotWritten with the routine's name, and that routine probably just tells the user the setup is missing. AcesUpSetup, BlackHoleSetup and GolfSetup are among these placeholders. I'm writing real implementations for them, probably in their own source files or next to their game logic. The stubs here then have to go, or the linker will see two definitions for each name. The placeholders for AccordionSetup, BaronessSetup, CalculationSetup and the others stay as they are.

I'm not adding a registry or a runtime flag for unfinished games. The link-time stub pattern already handles that, and removing a stub is the least intrusive step. Whatever build list names the source files will probably need the new files added, and that still needs a look. Each test should start one of the three games and check that the deal has the right tableau and stock layout and uses the full deck. It should also confirm that SetupNotWritten is no longer reached for these games.